When the shop's wall clock is set back, for example corrected by an hour, while a cashier is in a short login cool-down after repeated wrong passwords, the cool-down stretches by the full correction and the cashier stays locked out. A cool-down should last only as long as real time passes, whatever happens to the wall clock.

Today loginChecked takes its throttle time from now().toMSecsSinceEpoch(), which is the configured wall clock. The throttle compares that against the time it recorded at the last failure. If the clock is set back by an hour, waitMs sees the failure an hour in the future and refuses logins until the wall clock catches up. The throttle needs time that only moves forward. So I'm adding an elapsedMs hook to ServiceConfig, which falls back to std::chrono::steady_clock when empty, and feeding waitMs from it. I'm not making the wall-clock reading monotonic, because session expiry is stored in wall-clock seconds. deleteExpiredSessions and createSession have to keep using now().toSecsSinceEpoch(), not nowMs / 1000.

The test fixture needs its own monotonic counter. advance moves both clocks together, and a new setClockBack moves only the wall clock. The counter starts at a large value, like a machine that has been up for days. The test makes four failed guesses (each 1005), then one correct login refused with 1006. It then sets the clock back 3600 seconds, advances 2, and expects a correct login to succeed with code 0.